The queue's filter-word file is handled by its own copy of the logic here. It creates the file when it is missing and splits the text into non-empty lines. Other parts of the program read filter-word files too, and all of them should behave the same way. Creating a missing file and parsing its contents should follow one rule everywhere, not several copies that can drift apart.

Today `queue_filter_words` checks whether the file exists. If not, it opens an ofstream to create an empty file and returns an empty list. If it exists, it reads the bytes, rejects invalid UTF-8 with the "'utf-8' codec can't decode" message, strips the whole text, and keeps each non-empty line. Elsewhere the project probably has the same create-or-read and split logic for other word files. So I'll route this function through the shared helpers in common/filter_words.h: `ensure_filter_words_file(file, "")` for the create step and `parse_filter_words(text)` for splitting. The read and UTF-8 check stay here.

One behaviour shifts. A missing file is no longer answered with an immediate empty vector. After creation the code falls through and reads the new empty file, which should still parse to an empty list. I still need to confirm that `parse_filter_words` strips and drops blank lines just as the old loop did. I also need to check that the ensure helper's error text is acceptable in place of "cannot create". A test should pin down three things: a missing file yields an empty list and the file now exists, blank and padded lines are dropped, and invalid UTF-8 still fails.